Drawing text looks up its rendered image in a cache, but every lookup first copies the text into a new string, even on a hit. The same lines are drawn every frame, so cache hits should not allocate or copy anything.

Right now `textOut` builds a `std::string` from `text` and `length` just to call `find` on `textCache_`. That map is keyed by `std::string` with the default hash and equality. On long lines this allocates every frame, even when the image is already cached. I want lookups to work directly on a `std::string_view` over the caller's bytes. A string should be built only on a miss, when the entry is emplaced. Heterogeneous lookup in an unordered map needs a transparent hash and a transparent equality. So I give the map a hash over `string_view` marked `is_transparent`, plus `std::equal_to<>`. Because the key is length-based, text that is not nul-terminated or that contains zero bytes still hashes by its exact bytes. Unordered heterogeneous `find` needs C++20, so the build's language level still needs a look.

The header also gets a private `runCurtain(bool reveal)` declaration. It is one routine for both curtain directions: laying the tile over the visible picture, or revealing the back buffer onto it. The existing curtain code probably moves into it. A test should check three things. First, drawing the same text twice leaves one cache entry. Second, a slice of a longer buffer is found under exactly its own bytes. Third, the cache is cleared when it reaches its size limit.